The "speak the name" action on the resources page always uses the computer's Spanish voice, whatever language the activities are in. A Catalan or Galician activity therefore gets its names read in Spanish, and nothing tells the teacher. The voice should speak the activities' language. When the computer has no voice for that language, it should use the nearest one there is, and the row's note should say which language was used and which one was missing. An example is "dicho con la voz del ordenador en portugués, a falta de una voz en gallego". Users then know what they are hearing.

Right now `speakName(parent, name)` calls `synthesizeName` on the name alone. It fills the pick's note from a fixed `SpokenNote`, so the voice is always Spanish and the note never changes. `ResourcesPage::speakName` never passes the activities' language down. That is the whole cause. The wizard state already knows the language through `activityLanguageOf(wizard().state())`, so I thread an `ActivityLanguage` through `speakName`. Synthesis moves to `sayName(name, language)`. It returns the wave together with the code of the voice that actually spoke, and I can compare that code against `languageCode(language)`.

I could pick the fallback inside the page. I prefer to have the synthesizer report the voice it really used, because that layer knows what is installed, and the note should describe what happened rather than what was planned. The note becomes translatable. When the codes differ, and only when there was no refusal, it names both languages in a sentence through a small helper. That helper falls back to the raw code for anything it doesn't know. On a refusal the existing warning path still runs, so a note there doesn't matter much.

The test drives the page action over a data table of Spanish, Catalan and Galician. Spanish and Catalan should give the plain note, which assumes the test environment has a Catalan voice. Galician should come out in Portuguese and say so. The test also checks that no message appeared and that the player can play the resulting sound. `ActivityLanguage` needs `Q_DECLARE_METATYPE` so it can be a test column. On Windows the installed voices vary, and Wine has none, so the test skips there. The header comment for `speakName` has to change as well, to describe the new behaviour.